When the camera preview is the only consumer of the capture graph, with nothing being recorded, every frame still passes through a leaky queue. So each frame is handed from the camera's streaming thread to a second thread before the grabber converts it. That costs a wake-up and a thread switch per frame for no benefit, since nothing else needs protecting from a slow preview. I want a preview-only graph to do the conversion directly in the camera's thread. A graph that also records must keep its current decoupling. Wiring a recording onto a graph whose preview was set up the cheap way should fail clearly rather than quietly stall the recording.

Today `renderPreview` always builds the same chain. It ensures the video tee exists, makes a `queue` set to leaky mode 2 with at most two buffers and no byte or time limit, then makes the grabber sink (or a `fakesink` when there is no grabber) and links tee → queue → sink. The queue exists so that a slow window drops preview frames instead of holding up the recording branch that `renderCaptureVideo` hangs off the same tee. When there is no recording, nothing else is there to protect. The queue then only moves each frame onto its own streaming thread before the sink converts it, which costs an extra wake-up per frame.

I will let the caller say which case it is in. `renderPreview` will take a `PreviewUse` argument, and in the alone case it links the tee straight to the grabber sink with no queue. This is sound only because the grabber's sink keeps one frame and drops older ones, so it never blocks the camera's thread for long. If the camera delivers faster than frames are converted, the driver drops them, which has much the same effect as the leaky queue had. I prefer the explicit argument to guessing inside `renderPreview` from whether a recording exists. At preview time the recording branch may not have been rendered yet, so guessing would be ordering-dependent. The `fakesink` fallback goes down the same direct path.

The risky edge is a recording added after an alone preview. The two tee branches would then share the camera thread, and a slow conversion would hold back the encoder's frames. To catch this I will record `previewAlone` in `Impl` and have `renderCaptureVideo` throw a `MediaError` when it is set. The check runs right after the encoder-factory lookup and before the tee or the recording's queue are touched, so nothing is half-built. `previewAlone` also has to be cleared in the reset path alongside `recording` and `sentRate`, so a reused graph starts clean. Every existing caller of `renderPreview` will need updating to pass the right mode, and the header declaration and the enum belong elsewhere.

Tests should pin down four things. In alone mode the tee links directly to the sink with no queue element in the pipeline. In the shared mode the leaky queue with its two-buffer limit is still present. Calling `renderCaptureVideo` after an alone preview throws. After a reset, a recording can be rendered again without that error.